The design editor class carries the save checks, the default file name, writing the mech file and the recent-files list alongside everything else, which makes it hard to follow. The document-level work should sit in its own focused unit, with the main window and tests still saving and keeping the recent list.

Today frmMain forwards AddToMRU and RefreshMRU straight to editor_, and UpdateMRU calls the static DesignEditor::StoreRecentFiles before rebuilding the recent menu from gRecentFiles. The saving group (CheckSaveable, DefaultSaveName, WriteMechFile, the recent-list calls) lives on DesignEditor and reaches into its pane models and notes directly. I am moving that group into DocumentCommands. It takes the workspace, the setup pane model, the unplaced weapon list and the notes explicitly, and the caption and the list's notice come in as DocumentLinks. DesignEditor exposes it through Document(), the same accessor pattern the header's comment describes for Omni().

I considered keeping thin forwarding methods on DesignEditor. That would leave the editor's surface as wide as before, so I change the callers instead. In this file that means routing the two MRU calls through editor_.Document() and calling DocumentCommands::StoreRecentFiles, which stays static even though UpdateMRU could reach an instance through editor_.Document(). The menu-building loop stays as it is. The open/save tests must call ed->Document().WriteMechFile. Other callers of the removed methods probably exist and need a search. The tests should still pin that a written file reads back byte-identical and marks the design saved.